The shape-builder tests have grown repetitive. The empty-star check and the empty-soft-flare check are near copies: each builds with Length zero and expects a built sub-shape with no entries but a valid entry array. There is also a separate comparison of a star built with shared distance tables against one built on its own tables, which needs a test-only accessor and a byte-compare helper. I want this file slimmed down the way the rest of the suite is being tightened, with fewer near-duplicate tests, while empty-shape behaviour stays covered for both builders.

Right now the builder tests drive everything through `BuiltShape`. It holds the parameters, the spike distance tables and an `EffectShape`, and it exposes `Build`, `Sub` and `Entries`. It also has a `shape()` accessor that only one test uses. That test is the shared-versus-own comparison. For phases 0, 6 and 15 it builds the same nine-point efT3 star twice, once with the shared-tables flag set and once without, compares the entries byte for byte with `SameEntries`, and checks that `built` is 1 and that the shape type is `SHAPE_IMAGE`.

I think this comparison costs more than it returns. It needs its own helper, a `memcmp` over `SubShapeEntry` arrays, and a mutable accessor into the wrapper that nothing else touches. What it guards, that shared tables give the same star as fresh ones, is a question of whether the table code is deterministic. That is probably better pinned near the tables themselves. Before I drop it, I still need to check that shared tables are exercised somewhere else. Once the test goes, `shape()` and `SameEntries` have no callers, so they go too and the wrapper gets smaller.

The empty-shape tests are the clearest duplication. `AnEmptyStarIsBuiltWithAnEntryArrayAndNoParametersFail` builds a star with Length 0 at phase (3,1) and size 900 with shared tables. `SoftFlareBuilder.LengthZeroBuildsItEmpty` builds a soft flare with Length 0 at phase (2,2) and size 400 without shared tables. Both then assert the same three things: `built` is 1, `entryCount` is 0, and `data()` is non-null. I will fold them into one test that loops over both builders. Each builder is typed as `ShapeBuilder`, and the star keeps shared tables by passing `builder == &BuildStarSubShape` as the flag. The flare keeps its own tables as before, so each builder runs in the same table mode it did.

The edge case I accept is that the flare now runs at phase (3,1) and size 900 instead of (2,2) and 400. With Length zero the builder should produce nothing whatever the phase or size. If it does depend on them, that is worth knowing anyway. The bare-`EffectShape` part that follows keeps its place after the loop, so it still checks that `BuildStarSubShape` refuses a shape with no parameters and returns false. I rename the test so it says it covers stars and flares.

Nothing outside this file depends on these test-local pieces: `BuiltShape` and the helpers sit in the test's anonymous namespace. The same tightening runs through the rest of the suite: the thread batch, slider input, debug log, GL engine and shape drawing tests each fold a near-duplicate test into a neighbour. So this file follows a shared pattern rather than setting a new one.

What the merged test has to hold is this. For each builder, a zero-length shape builds successfully, is marked built exactly once, and has zero entries but a real entry array, so later code can walk it without a null check. The parameterless star still fails. The loop uses `ASSERT_TRUE` on `Build`, so if one builder fails the test stops there and does not read an unbuilt sub-shape.